When the maximum number of requests is already on its way to the records server, asking for a page of published stages is silently dropped. The page never arrives, and the gallery just keeps showing the old page until the user asks again. The request should instead wait for a free place and go out as soon as one of the requests on its way is answered. It should still ask for the page that was requested most recently.

Today ListStages clamps the page, stores it in listing_, and returns early if a listing for that page is already on its way. Otherwise it builds the offset/limit request and hands it to Send. Send probably refuses when MaxInFlight requests are outstanding and reports that through its return value, but ListStages ignores the result, so nothing remembers that the listing never left. Publishing already copes with this: Receive calls SendPublish after every answer. I want listings to work the same way. That beats retrying inside Send or queuing whole requests, because only the latest page matters. A queue would send stale pages.

So I split the sending into its own step, SendListing, which builds the request from listing_. I add a listingSent_ flag that is false only while a listing waits for a place. ListStages sets listing_, clears the flag and tries to send. Receive calls SendListing before SendPublish. The flag starts true, so answers do nothing for listings until a page has been asked for. If an identical listing is already on its way, the flag counts as satisfied. A newer ListStages overwrites listing_, so the pending retry sends the newest page. The header comment on ListStages needs to mention the wait. A test should fill all MaxInFlight places with LookUp calls, call ListStages(0), answer one request, and then expect exactly offset=0&limit=21.